Some source lines in the desktop integration code, and in several other files, run past the project's line-length limit. They mix with lines wrapped normally, so the code reads unevenly and an automatic formatter flags it. Rewrap these files to the agreed column width without changing what the code does, so formatting checks pass and later changes show only real edits.

In the desktop integration source, three spots overflow the limit. The Write helper returns open-then-write as one long boolean. The files table has its MIME package entry, path plus Resource call, on one line. Refresh tests mimeChanged together with the findExecutable lookup for update-mime-database, also on one line. The other files have the same problem: CVeskDoc's constructor, WriteConfigurationFile, and the PDF and printer report functions. Those also have one-line bodies and case labels that a formatter would expand, plus include blocks out of order. So I am running one consistent format over all of them rather than fixing lines by hand. In this file I break at the && operator and line up the continuation. For the table entry, Resource(...) moves to its own line, matching how the icon entry below it is already laid out.

This is layout only, so there is no new behaviour to cover. The real risk is changing meaning by mistake. I need to check that short-circuit order still holds: open runs before write, and the mimeChanged check runs before the findExecutable lookup. The startDetached call still belongs to the if. The existing tests for Refresh and document save/load should still pass unchanged, and a formatter check in dry-run mode should report no remaining differences.